An exported PDF's title is taken from what abcm2ps wrote, which is the path of the working file. That exposes the user's folder names and the name of an internal scratch file. A published PDF should instead be titled by what it contains.

Today exportGhostscriptArguments builds every export type's Ghostscript list from the same inputs besides the type. The inputs are the resolution, the output name, the paper and the PostScript path. Nothing overrides the document information, so pdfwrite copies the title from the PostScript's comments, and abcm2ps put the working file's path there. I want the caller to be able to pass a title. That title would be the tune's first title, the file's name, or the tune list's name, and the choice probably belongs in the export command. I am adding it as a trailing parameter, const QString &pdfTitle, with an empty default, so the image exports and any existing callers compile unchanged. The header comment should say a PDF carries the given title.

In the implementation, only the PDF type appends a -c DOCINFO pdfmark after the file, because it has to run after pdfwrite has read the comments in order to replace their title. Rewriting the PostScript comment instead would mean parsing abcm2ps output. I am writing the title as hex UTF-16 with a BOM, so accents, brackets and backslashes need no escaping. A test should export a tune, a file and the list, read each title back with pdfinfo, and check that neither the user's folder nor "export.abc" appears in the PDF bytes.